The search page tests and the bridge tables tests record dump requests by defining a global open_dump_at that stands in for the Memory page's operation. The pages now ask for a dump through their open_dump event, which the shell passes on to the dump windows. The tests should record what the pages ask for through that event, so they follow the real path and no longer stub a program-wide function.

Today both test files define a non-static open_dump_at and push each address/linear pair into dumps_asked. That only works while the pages call a free function by that name. The pages probably now raise tables_events.open_dump instead, so the stub would miss the requests, and it could also clash with a real definition at link time. I turn the recorder into a file-static keep_dump_asked and hook it up in an override of build_window. The override calls the base build_window first, GuiTest in one file and BridgeGuiTest in the other, and then sets tables_events.open_dump.

I set the hook after the base build, because the shell's wiring during build probably installs its own handler, and mine has to be the one left in place. Tests that call build_window more than once still end up with the hook, since it is set again each time. dumps_asked.clear() between tests stays as it is in the bridge fixture. The existing assertions on dumps_asked should still hold, and they pin down that a hit hands over the right address and the right linear flag through the event.